Single-key reads from a real terminal are echoed by the terminal console through a protected echo helper that the stream console exposes only for that subclass. The echo should be part of the terminal key read itself, so the stream console can drop that hook while behaviour stays the same.

Today `ReadTerminalKey` puts the terminal into raw mode, reads one byte, calls `RestoreTerminal` and returns the byte or -1. Its header comment says it reads "without echo". `TerminalConsole::ReadKey` then echoes through `StreamConsole::Echo`, a protected member that also serves the stream console's own `ReadKey`. I want the platform read to take an `echo` flag and write the key to `std::cout` and flush it itself. That keeps all terminal handling in one place and lets me remove `Echo`. The stream console then writes its own echo inline to `out_`, exactly as before. I would rather not leave a protected hook in the base class just for one caller.

The echo must come after `RestoreTerminal` and only when exactly one byte was read. On -1 nothing is printed, and `TerminalConsole` still throws `EndOfInput`. The echo now goes to `std::cout` rather than the console's `out_`, and I still need to check that `TerminalConsole` always writes to `std::cout`. The header comment and the declaration also need updating. Tests should pin down that echo=true prints the key once, echo=false prints nothing, and end of input prints nothing.